The player side type is a plain enum, so `White` and `Black` leak into the global namespace and convert silently to integers. Some code already does arithmetic with a side. Side values should be scoped and never mix with numbers by accident, with no change in behaviour.

Right now `Side` is an unscoped `enum Side : uint8_t { White = 0, Black = 1 }`. Its enumerators sit at global scope, so bare `White` and `Black` appear all over, including in these four `__stdcall` entry points (`OpenWhitePage`, `OpenBlackPage`, `DownloadWhiteGames`, `DownloadBlackGames`). Worse, slot indexing relies on the implicit conversion, as in `game * 2 + side`, which means the ordering of the enumerators quietly decides the array layout. I'm making it `enum class Side`. That removes the global names and the implicit conversion together. Just renaming the enumerators would fix only the first problem.

Once the enum is scoped, every bare use stops compiling. Each call site here becomes `Side::White` or `Side::Black`, and the same goes for the add-player commands, name collection, `NamePlace`'s default and the tests. The arithmetic slot computation has to map explicitly, with Black to 1 and White to 0, so I'm routing those uses through `PlaceSlot`. The existing tests on tag reading and writing should keep passing with only their side names changed, which shows the slot mapping and tag prefixes still match.